Several lines in the test sources, including two in the email-run test, run past the project's line-length limit. A formatter check, or simply reading the code in a normal editor, trips over them. I want every overlong line brought back under the limit so the code reads cleanly. The tests must check exactly what they check today.

In `EmailRun.MailsTheRecordBetweenItsMarkers`, two lines are too long. The third entry of the `cases` table puts the name, the comma-containing "Smith, Jr." and the long Unicode note on one line. The body assertion builds the expected text inline inside `EXPECT_EQ` by joining ">BeginFields", `window->FieldsText(u'\n', RegWind::kLeaveOutPrivate)` and ">EndFields", then trails `<< c.name` onto a second line. The table entry only needs a break after its second field. For the assertion, I could let the formatter wrap the concatenation inside the macro, but that splits the expression awkwardly. I will instead read `FieldsText` into a local `record` just before the check. That leaves the comparison short enough to keep `<< c.name` on the same line. It makes one call, as before, in the same place in the loop, so behaviour is unchanged.

The same kind of overlong lines exist in other places in this batch: the `RecordingSendmail::Body` helper, the dialable-number tests, the packet length arithmetic and the MIME content-encoding call. Each gets a break or a named temporary. None should change semantics. The existing tests already pin the behaviour, so they must pass unchanged, and the line-length check should come back clean.